Clicking a file in the browser's file list does almost nothing useful today. The picture area cannot show, scroll or print the picture. Sounds, videos, text files and modules are not dispatched to whatever should handle them. Nothing can go full screen. Opening a file from the list should show a picture with working scroll bars, hand other kinds of file to the proper player or window, and report unreadable files in a single message.

This header declares the shell interface that windows use to reach other subsystems. It also holds the PlatformServices bundle of OS interfaces and the AppContext values shared across the program. Right now the shell offers language switching besides the dialogs and viewers: options, about, palette viewer and slide show editor. The bundle carries only screen metrics, volumes, tray and process environment. That leaves the file-click dispatcher in the main window with no way to load pictures, play sounds, send media commands, hand files to the desktop shell, print, or open the full-screen window, the editor or the module player. I'm adding forward-declared PictureLoader, SoundPlayer, MediaControl, Shell and PrinterService pointers to PlatformServices, defaulting to null like the others. I'm also adding three shell entries: showTextEditor, which reads the existing pendingEditorFile, playModule, and fullScreenView.

fullScreenView returns a reference to the FullScreenView interface rather than a concrete window. That keeps the browser unaware of the slideshow code, and the application can build the window lazily and hidden on first use. The editor and module player can start as empty overrides until their windows exist. singlePictureMode goes in AppContext as a program-wide qint16 set to 1 while the full-screen view shows a single picture. Application must implement the new overrides and create and tear down the Showpic window. Tests should use recording fakes for sound and media. They should pin down scroll-bar setup for oversized pictures and the read-error text for bad files.